Audio decoding in the 32-bit build performs poorly and carries more code than it needs. Its per-byte step loop reads the channel tables and predictors back from the unpacker record after every output byte. The frame path assumes enough registers to hold a whole frame's state, which a 32-bit target does not have. The 32-bit build should decode audio runs byte by byte throughout, with tighter per-byte work. The 64-bit build should keep its frame path. Both builds must produce identical bytes and leave the same channel, cross delta and reader state behind.

AudioRun copies the bit reader, the cross delta and the current channel into locals. It then uses a lambda, stepTo, captured by reference, for the bytes before the first whole frame and after the last. Each step calls NextCode with u.AudioTables[channel], writes PredictByte(u.Predictors[channel], cross, s) into out, and wraps the channel at u.ChannelCount. Whole frames go through Frames<1..4>, chosen by a switch on the channel count, and codesLeft is zeroed afterwards because Frames does its own refills. This runs the same way on every word size.

There are two problems. First, out is a uint8_t pointer and may alias the record itself, so after every byte store the compiler has to reload u.AudioTables and u.Predictors and index them again, even though nothing useful changed. Second, on a 32-bit target the frame path is a poor fit. With about seven usable registers, a frame's state cannot stay in registers, so Frames probably spills heavily. It also adds four template instantiations to a build where code size counts. The rationale comment I plan to write says the shipped setup counts the code's bytes.

I plan to replace the lambda with a plain hot function, StepBytes. It loads the channel count and the table and predictor bases once, keeps table and predictor pointers that advance with the channel and reset to the bases on wrap, and returns the new n. NextCode then has no callers, so I fold its refill counting into that loop. In AudioRun, the head step and the Frames switch go under if constexpr (kWordBits == 64). The tail call runs on both builds, so a 32-bit run is a single step-by-step pass from whatever channel it starts on. I could keep the lambda and hoist the pointers into it, but its behaviour then depends on always_inline on a lambda. A named function with explicit parameters reads more clearly. With no lambda left, QV_HOT_LAMBDA can go from the shared header once I confirm nothing else uses it.

The refill pattern has to match the old one. Each StepBytes call starts with codesLeft at zero. In the old code the head began at zero and the tail was reset to zero after Frames. The only case where the head and tail would share a count is when the head stops before the frame boundary. That happens only if steps is smaller than channels minus channel, and then n already equals steps, so the tail loop does nothing. On 32-bit only the tail call runs, and it starts at zero just as the old first call did. A block-change symbol sets change and breaks out. The tail is skipped when change is already set, and the reader, channel and cross delta are still written back either way.

The head's upper bound keeps the old meaning: the smaller of steps and channels minus channel, and only when channel is non-zero. Frames then runs only if the head did not see a block change and channel came back to zero. If the head stopped short of the frame boundary, the tail call does nothing because n already equals steps.

Tests should check that both word sizes give byte-identical output. They should cover runs that start mid-frame, runs shorter than the rest of the current frame, block changes at the head, in the middle and at the tail, and each channel count the switch handles. They should also cover runs long enough to cross several kCodesPerRefill boundaries, and confirm that CurrentChannel, CrossDelta and the reader position match afterwards.